Saving a large task file is slower than it should be. Callers that build the file out of many small pieces have to join them into one buffer before handing it to the atomic writer. Replacing a big existing file also stalls the save while the disk discards its blocks. On top of that, the rename is not yet durable, because the folder entry is never synced. Saves should take many pieces directly, not wait on freeing the old file, and make the new entry durable. A failed folder sync should be reported.

Today AtomicFile::Append takes one QByteArrayView and loops on ::write until it is all written, treating a zero-byte write as ENOSPC. The task packet code is moving to producing pieces: its markup, identifiers and columns. I want a gathered write, AppendPieces over a span of views. Append then becomes AppendPieces with one element, so there is a single write path. Each writev call is capped at IOV_MAX entries, so I skip empty pieces and after a short write advance through the iovecs by the bytes actually taken. EINTR retries. A zero return still fails as a full disk, and the first failure still sticks.

After the rename I sync the folder so the new entry is on disk. If that sync fails, Commit must report it even though the new file is already in place. A power cut could still bring back the old file. The rename frees the old file's blocks inside the call, and with online discard that waits on the disk. So before the rename I open the target read-only with O_NONBLOCK and O_NOFOLLOW so that a FIFO in the way never blocks. Large files are closed on a detached thread after the sync.

Tests should cover:
- thousands of pieces, some empty and some large, written in order;
- a short write through AppendPieces leaving the old file intact;
- a large file an open reader still reads in full after it is replaced;
- a pipe at the target being replaced rather than waited on.